When a file whose name has characters outside Windows-1252 (for example Greek or CJK) is added to a zip from disk, its name gets squashed to '?' on the way in. The archive then stores a mangled name, and two such files collide as duplicates. Names from disk should be stored faithfully, as UTF-8 when CP437 can't hold them, and such files should stay distinct and still be readable from disk.

Today CreateItem turns the native UTF-8 path into program text with Utf8ToCp1252 and hands that to SetFileName. SetFileName converts it back to UTF-8 and stores CP437 or UTF-8 with bit 0x800. So anything 1252 can't hold has already become '?' before the header name is built, and the real name is lost. I'll split the CP437-or-UTF-8 storage into a private helper that takes UTF-8 directly. A new setter then keeps the disk name as the header form while fileName_ gets the lossy 1252 text. SetFileName goes through the same helper. Invalid UTF-8 falls back to the old path.

NativeName must become virtual on TAbArchiveItem, with a default of the program text as UTF-8, so the generic archive code can use it. Dupe detection and Find then compare UTF-8 names whenever either name is beyond the program text. Freshen's disk lookup and AbZipFromFile use the native name too. Tests should cover a few things. Two files that both read "??.txt" are added without a dupe error. The header keeps the UTF-8 name with bit 11 set. A CP437-representable name stays CP437 with the flag cleared.